Behind a sound server, the first tone after the device has been opened and then left silent for a while goes wrong. Slots report finished the moment they are written, the look-ahead runs the whole buffer ahead, and then the position stops for seconds. That produces a false stall and an audible hole in the tone. A device that has sat idle should play its next frames with correct timing.

Today the sink opens the handle and writes into it whenever frames arrive, however long the handle sat empty. With ALSA's pulse plugin, the delay is reckoned from the stream's clock, and that clock keeps running while the stream is open and empty. So frames written after a long quiet spell count as already played. Slots finish on the spot, the look-ahead device fills its whole buffer, and once the clock catches up the position stands still. Stall detection then fires for nothing, and the listener hears a gap. Preparing the PCM makes the plugin open a fresh stream. I want to do that only when the device holds nothing (written == heard) and has taken no frames for some time, not on every write, because re-preparing would be wasteful and needless on a busy stream. I'll add IdleLimit next to StallLimit and StuckLimit.

That needs a timestamp, fedAt. It has to be refreshed everywhere the device takes frames or is freshly prepared: in OpenDevice, after a successful write, after a successful Recover, and after Drop's Prepare. If the idle Prepare fails, I close the handle so it reopens, the same as in other paths. A test should check that an immediate write after opening calls no Prepare, and that after sleeping past IdleLimit with everything heard the next submit calls Prepare. The new frames should still be written, and their slot should not be finished at once.